Unpacking a package whose files share one solid compressed stream asks the carrier for its current position over and over while inflating a single file: once per pass of the inner loop, and again for the end checks. On large files this is a steady cost for a number that only changes when the reader itself reads. I want solid inflation to stop depending on repeated position queries while giving exactly the same results: complete, damaged or cut short, in the same cases as today.

Today `InflateSolid` calls `platform::PositionOf(carrier_)` at the top of every loop pass. It checks the result against `solidEnd_` and uses it to size the next `fread` into `solidInput_`. It queries again in the `Z_BUF_ERROR` branch, to tell a truncated carrier from a stall, and once more in the final check that the last file's stream ends exactly at `solidEnd_`. Within one call nothing but this function's own `fread` moves the carrier. So every query after the first only confirms what the code could already know by counting.

I plan to ask once, before the loop, and reject a missing position or one past `solidEnd_` as `kDamaged`, as the first pass does now. From then on I keep a local `at` and advance it by `want` after each full read. A short read already returns `kCutShort`, so the counter never has to cover a partial read. The cut-short test and the final end test then compare `at` with `solidEnd_` instead of querying. One small difference is that the position is now checked even when the loop body never runs, for example with `count` zero on a file that is not last. That seems harmless, but the callers still need a look. The header comment change about the trailer's payload length is documentation only and does not touch this path.

Tests should pin down that behaviour is unchanged. A multi-file solid stream should still inflate byte-for-byte. A carrier cut before `solidEnd_` should still give `kCutShort`. Extra bytes after the stream's end, or a stream that ends inside a file or before the later files, should still give `kDamaged`.